Text that comes from devices, files or users (port descriptions, device answers, status text) goes to the terminal and the log as it is. A carriage return, line feed or escape byte in it can start a fake line or drive the terminal. This text should be shown with its control bytes made visible, and tabs should be kept.

Right now TerminalUi::Line hands the raw string to fprintf, and ShowStatus stores it as it is. Any control byte the device or a file supplies therefore reaches the terminal unchanged. An ESC can start a terminal sequence, and a stray '\r' can overwrite what is already on the line. I want one helper in the text utilities, next to Format and ParseReal. It writes '\r' as "\\r" and '\n' as "\\n", writes other bytes below 0x20 and 0x7F as "\\x%02X", and leaves tabs alone. Putting it in one place means the terminal, the log and anything else can share it instead of each filtering on its own.

Multi-line messages passed to Line must still break, so the helper takes keepLineFeeds. Line passes true. The status line must stay a single line, so ShowStatus uses the default of false. I compare bytes as unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched. Tests should check that "\r", "\n", ESC and DEL become escapes, that tabs and non-ASCII bytes stay as they are, and that line feeds are kept when the flag is set.